Phase unwrapping of a profile uses a slightly wrong value of pi. That leaves phase curves with a small drift wherever a wrap occurs, instead of each wrap being corrected by exactly 2π. Unwrap should give back the true continuous phase, as numpy.unwrap does.

profili::unwrap copies the y values into a float buffer and calls unwrap_phase_1d with 3.1456f as the half-period. That is a typo for pi: it overshoots by about 0.004. Probably each jump is then corrected by twice that constant rather than 2π, so a curve wrapped many times collects an error of a few thousandths of a radian per wrap. I will pass std::numbers::pi cast to float, which needs <numbers>. The cast matches the float signature of unwrap_phase_1d. I am not using a hand-typed literal like 3.14159f, because that kind of literal is what caused the bug.

The len == 1 and len == 0 branches stay as they are. A test should build a phase from 0 to 20 rad, wrap it with atan2, run unwrap, and check that every point comes back to its linear value within float precision. Checking the first few points is not enough, because the error grows with each wrap.